The comments in the chart gallery test are long and spell out things the code already makes plain. The file header runs to several lines, including a full regeneration command, and one comment lists every connection case. The same trimming is going on across the other test files. The goal is shorter comments that still say what the gallery test compares against, how to regenerate the reference, and what the connection rows cover.

Today the file header spends eight lines on this. It says the test paints one chart with every bar kind, fill style, connection route and two PERT boxes through the canvas visual context. It compares the result pixel for pixel with tests/data/chart-gallery.png and keeps the last run as chart-gallery.png in the build folder. It then gives the whole command line to regenerate the reference, with QT_QPA_PLATFORM=offscreen and the binary path. The comment on the connection rows lists six directions one by one. Most of this repeats what the code shows, and the other tests are being cut down the same way, so I want this file to match them.

I will reduce the header to two lines. They keep the reference path and the CORVANE_UPDATE_GALLERY=1 switch, because a maintainer has to know both to update the picture. The offscreen platform hint, the build-folder copy and the binary path go. The connection comment shrinks to one line: each kind joins an upper and a lower row forward, backward, within a row and end to start. Only comments change, so no behaviour or test needs to change.